The unit page served to tablets or phones lets the device's screen dim and lock after a while, so the gauge display goes dark mid-flight. The page should keep the screen awake on its own, without anything extra to install on the device.

BuildUnitPage fills a template from Qt resources. It substitutes the stylesheet, the picture data URL from PictureDataUrl, the layout JSON and the script. Nothing on the page stops the device from sleeping. A common way to keep a mobile browser awake is a small muted looping video. I want that video inlined as a data URL, the same way the picture is, so the page stays a single self-contained document and needs no extra HTTP routes. I'll add a helper next to PictureDataUrl that base64-encodes a resource under :/web/ with a given MIME type. It fills two new placeholders, one for WebM and one for MP4, because different browsers support different formats.

Other work is still needed. The keepawake.webm and keepawake.mp4 files have to go into the resource file. The template needs a video element with both sources. unit.js probably has to start playback after a user gesture, since autoplay rules can block it. The placeholders are replaced before {{SCRIPT}}, which matches the existing ordering. A test should check that the built page no longer has either keep-awake placeholder and that it contains both the video/webm and video/mp4 data URL prefixes.